The status bar's result field is too narrow for some results. It is sized for one typical text, so longer outcomes get cut short, and the full story shows only in the tool tip. The field should be wide enough to show every kind of result whole. The tool tip should carry the detailed account of the exchange.

There is a second problem. After the user edits the values, the field goes on showing the old result as if it still described what is on the pages. The field should show such a result greyed, sign included, and the tool tip should say that the values have changed since.

Right now ResultField fixes its width from one sample string, "Stopped at line 7: device gone", measured in the label's font, plus the icon and a small gap. Anything longer is shortened by showText, and the whole is kept only in the tool tip. showResult does everything at once: it copies the text, reads result.failed, sets the tick or warning pixmap, sets the red style sheet for failures, and builds the tool tip from the full text plus the click hint.

The result texts are being reworded into short outcome lines, such as "7 of 7 sent · 12:34" or "No answer at line 3 of 7 · …", with a separate detail string. So one hand-picked sample no longer says how wide the field must be. I'll size the field from the longest text of every kind, taking those from the result side's LongestResults() through a static longestResults() that hands them over as QStrings. That way the widget can't drift from the wording, and a test can iterate the same list. Fonts aren't a concern here, because the width comes from the measured advances. A label may still want a pixel or two beyond the advance, so I'll add a small margin so that a text measured to fit isn't elided anyway. ExchangeResult now has a detail field and failed() as a function, so showResult reads both.

Staleness needs its own state: showResult clears it, and setStale sets it. setStale should do nothing when nothing has been shown yet, because an empty field has nothing to grey out. It should also do nothing when the state is unchanged, to avoid needless restyling. The sign, colour and tool tip then depend on two flags, so I'll pull them out of showResult into showState, which both paths call. I could gray the field by disabling the widget, but that would also disable the click that opens the log. So I'll draw the icon with QIcon::Disabled and take the colour from the palette's disabled text colour instead. Stale takes priority over the red of a failure, because a greyed failure should still read as outdated. When the result is stale, the tool tip starts with a note about the changed values, then the detail, then the click hint.

text() now means the text as shown, and a new detail() gives the whole story. The header comments need updating to match. Tests need a way to tell whether a text actually fits, so showsWholeText() compares the label's text with the full text and checks that the advance fits the label's contents rect. The caller that notices edits to the values still has to call setStale. That lives elsewhere and needs a look.

The tests should pin down three things. Every entry of longestResults() is shown whole once the field has been built. The result patterns for each kind of exchange match the new wording. A result goes grey once the values change, and stops being grey on the next result. The tool tip should carry the stale note and the detail.